The train compiler keeps its own private list of record keywords ("frenata"+"massa", "vetture", "velocit", "aderenza", "orologio", "sabbia", "segnale", "rallentamento", "abbattimento", "stazione"). It decides which field names count as which record and in what order they are handled. Other parts of the sources layer probably need the same knowledge, and a hand-kept second copy can drift out of step. I want the keyword words and their matching rule to have one shared home. The compiler should take its matching from there while behaving exactly as it does now: same records, same order, same case-insensitive match.

Right now handle_keyword holds a static table of RecordKind entries. Each entry pairs a word, an optional second word that must also appear, and a member-function handler. For each entry the loop tests the keyword field with contains_nocase on both words and calls the handler when they match. It sets matched_ and returns early on any Flow other than go_on. The keyword data and the dispatch are tangled together in one compiler-private struct, so nothing outside TrainCompiler can reuse the words or the matching rule.

My plan is to move the word pairs and the "holds word and also" test into a shared record table in sources, kTrainRecords plus a matches() helper. The compiler then keeps only what is really its own: a parallel array of Handler pointers in the same row order. I thought about putting the handlers into the shared table itself. But the table lives below the compiler and should not know about TrainCompiler's member functions, so two parallel arrays indexed by k is the cleaner split. The cost is that the order has to stay aligned by hand. A static_assert catches a count mismatch, and the comment points at the table. A swapped row would still slip past that check.

The new shared header has to reproduce the old semantics exactly. "frenata" needs "massa" as well, and every other row has an empty second word that must count as satisfied. Matching stays case-insensitive substring matching, and the row order is kept so that fields matching several records still dispatch in the same sequence. The early return and the matched_ flag stay the same. Tests should check that a field holding only "frenata" does not match, that "frenata" with "massa" reaches braked_mass, that mixed case still matches, and that a field matching two records calls both handlers in table order.